Several of the room engine host tests are flaky on a loaded or sanitized machine. They depend on wall-clock sleeps, or on the process thread count settling. One example is a 30 ms sleep before releasing a held design, and another is a loop of 20 blocks with 1 ms sleeps that assumes the worker has published by then. The thread-lifecycle checks compare raw counts, and a joined thread can stay listed for a while after join returns, which throws those counts off. The tests should check the same behaviour but pass reliably however the threads are scheduled.

Today the host tests guess at timing. In ResultsOfAnOldRateOrGenerationAreNeverInstalled, a releaser thread sleeps 30 ms and then clears `hold`. The intent is for the design to finish while `prepare` at 96000 is joining the worker, but nothing guarantees the test thread has reached that join when the sleep ends. In TailFollowsOnlyDesignsThatAreStaged, after the design for `posted` is seen, the test runs 20 process calls with 1 ms sleeps and assumes the worker published its result somewhere in there. On a slow machine neither guess holds. The thread tests take `settledThreadCount()` and wait for `threadCountBecomes(before + n)`. A thread that ended before the baseline but is still listed in /proc/self/task can make the baseline too high or let the count drift, so a count comparison can fail, or even pass by accident.

For the releaser, I want it to wait until the test thread is actually blocked, not for a fixed time. I capture the test thread's task id with `qv::test::taskId()` and have the releaser call `qv::test::becomesAsleep(testThread)` before it clears `hold`. These helpers come from a support header for task state that the DesignWorker and thread-pool tests also use. Once the test thread is asleep, it is inside `prepare`, waiting on the worker, so the design finishes during the restart as the test's comment intends. The other option, a longer sleep, only makes the flake rarer.

For the tail test I use a proof of ordering instead of a loop count. The full hook gets its own `hold`/`holding` pair and waits while `hold` is set. I change `designRate` and `decayS` to post a new, matching request, set `hold`, and process blocks until `holding` reports that the worker has begun that request. The worker publishes a result before it takes the next request, so by then the earlier result is published. One more process block then takes it, and the tail must still equal the old `tail`. After that I clear `hold` and wait for the staged tail of 0.2 + 1.6 × 2.0. The config change moves ahead of the check, which is fine because the new design is held and cannot be staged yet.

For thread counts I switch to `ThreadBaseline`, which records the set of task ids at construction. `newThreadsBecome(n)` then waits until exactly n listed ids are absent from that set. Threads that were ending at baseline time are already in the set, so they count neither way and nothing has to settle first. Everywhere the tests said `before + 2` they now say `newThreadsBecome(2)`, and `before` becomes `newThreadsBecome(0)`. This applies to NoThreadOutlivesTheEngine and to the offline helper that checks `prepare` with offline design leaves no threads behind.

One edge case: the kernel could reuse a task id of a thread that ended before the baseline for a new thread. That new thread would then not be counted. A new thread would have to take an id that is still in the baseline set, which is probably rare enough to accept. The waits also still go through `eventually`, so a real leak shows up as a timeout rather than a hang.

The same support header is also used by the processor lifecycle test, so its uses of `settledThreadCount` and `threadCountBecomes` change along with this, and the DesignThreadPool test swaps its own local `processThreads` count for `ThreadBaseline`. What the tests pin down stays the same: stale results are never installed, the tail follows only staged designs, offline prepare designs inline without threads, and exactly two worker threads exist while prepared, with none outliving the engine.